The game list and the publisher, author, type and language drop-downs are sorted by SQLite's default byte-wise comparison. That puts uppercase names before lowercase ones and places accented or non-ASCII names after "Z", so the lists do not read in the order a user expects. All of these lists should be sorted the way people read names, with games that share a title still kept in the order they were added. A user scanning for a title or a publisher should find it where they would look for it.

Today Load_All_Games orders by Game and then Game.ID. Each of Load_All_Publishers, Load_All_Authors, Load_All_Types and Load_All_Languages passes a plain "ORDER BY <column>" query to loadNames. None of these clauses names a collation, so SQLite uses BINARY and compares raw bytes. That is why the order comes out wrong for mixed case and for accented names. The Game.ID tiebreaker stays as it is, so the promise in the comment holds: equal titles keep their insertion order.

Sorting in C++ after the rows load would mean reworking both Add_Games_Listview and loadNames. Keeping the ordering in SQL is simpler. I attach a custom collation, NAMES, to each ORDER BY clause. For the games query it goes on the Game term only, and the ID tiebreak stays numeric. The other four loaders probably want the same treatment, so I change all five together and the lists stay consistent.

NAMES is not built into SQLite. Before any of these queries runs, it has to be registered on the connection returned by general::connection(), or every query fails with "no such collation sequence". I need to check where that connection is opened and add the registration there, probably backed by a locale-aware QString comparison. The comparator must be a strict, consistent ordering, so that two names that compare equal still return zero. Then the ID tiebreak decides their order. A test should load names that differ only in case, names with accents, and duplicate titles with different IDs. It should then check the combo and list order, and that the duplicates come back in ID order.